The brew spine copy picks its screen text and status names by comparing the domain ID against hand-typed string literals such as "clt", "homebrew" and "warp". Those spellings are repeated across functions, and the CLI spine copy repeats them too. A typo or a renamed stage would silently fall through to the generic text, and nothing would flag it. The copy code should identify stages through the project's typed stage identifiers, the same way other stage code does, so the set of stages has one definition. The user-visible wording must not change.

Today `BrewSpineCopy::screenCopy`, `BrewSpineCopy::statusText` and the free function `brewFamilyStatusText` all branch on `domainID == u"clt"`, `u"homebrew"` or `u"warp"`. In `screenCopy` the checks are separate `if` statements that each return, with a `std::nullopt` fallback at the end. In `statusText` they are an if/else chain that picks a display name and otherwise keeps the raw domain ID. `brewFamilyStatusText` compares against "homebrew" twice to decide whether the headline should turn the state into "installed, not on PATH" or "installed for the wrong chip". Each literal is a separate chance for drift away from whatever defines the stages.

The project already has a `StageID` enum in `model/StageID.h` and a `fromRaw<StageID>` helper. I'll convert `domainID` once at the top of each function and compare the result against `StageID::clt`, `StageID::homebrew` and `StageID::warp`. In `brewFamilyStatusText` I'll compute a single `homebrew` bool and reuse it in both headline checks instead of converting twice. I considered changing the function signatures to take a `StageID`. That would ripple into every caller and into the spine-copy interface. Converting inside these functions keeps the change local, and `statusText` still needs the raw string as the fallback name anyway. The CLI spine copy gets the same treatment for its `clt` check.

The edge case is an unknown or empty domain ID. I need to confirm what `fromRaw` returns for a string it doesn't recognise. It is probably an optional or a sentinel value. Either way, comparing it against a concrete enumerator should come out false, so unknown IDs keep falling through to `std::nullopt` in `screenCopy` and to the raw-ID name in `statusText`, as they do now. I also need to check that each `StageID` enumerator's raw spelling is exactly "clt", "homebrew" and "warp". Otherwise matching would quietly stop for that stage.

Tests should cover three things. First, each of the three IDs still produces the same titles and status names. Second, the homebrew "not on PATH" and "wrong chip" headlines still map to their special states, and the same headlines on a non-homebrew ID do not. Third, an unrecognised domain ID yields no screen copy and uses the raw ID as its status name.